The calendar window gives no way to jump straight to an arbitrary date. Users can only step or pick a date, or go to today. Its own text (tab captions, the right-hand column) is fixed small and cannot be enlarged, which is hard to read for many users. Wanted: a "Перейти к дате…" command in the Календарь menu, on Ctrl+G. Also wanted: a choice of window text size (normal, large, largest) under Настройка, remembered between runs.

The menu class holds the actions and submenus of the main window. It has grouped, checkable choices for the calendar style, the tab and the first weekday, each with a Check… method that mirrors the state. I'll follow that pattern. The header needs a mnuGoTo action placed after mnuToday, and three mnuTextSize actions indexed 0..2 to match the new Settings::TextSize. The text-size actions go in a submenu, mnuTextSizes, nested under Настройка like mnuFWD. They share an exclusive sizeGroup_. CheckTextSize(size) ticks the entry whose index equals size. A value outside 0..2 would leave nothing ticked, so the settings reader probably ought to clamp it. That still needs a look.

The form can't keep its hard-coded 8-point Arial for the tab bar and column, or its fixed twip positions for the grid, styles table and Today button. Those will be sized from a chosen window font and laid out again whenever the size changes. The go-to command needs its own small dialog that reads a date in the current style. The menu's Actions() list should include the new actions so that the shortcut table sees Ctrl+G. Tests should check the following: Ctrl+G is bound to mnuGoTo. The three size actions are mutually exclusive. CheckTextSize ticks exactly one entry. The saved size reappears ticked at start-up.